Every time the selection changes, the window starts a fresh thread just to read that game's flags. Clicking through a long list therefore creates and tears down a thread per click, even though only one flags read runs at a time. The flags of each selection should still be read off the window's thread, with only the newest reported, but one after another on a single thread that lasts as long as the window's reads.

Today startFlagsRead takes the wanted file name out of flagsWanted_, sets flagsReading_, and hands a lambda to catalogue::startDetached. The lambda captures the sender from post_, the file's path, reads_.flags and the name. Flags reads are already serialised by flagsReading_ and flagsWanted_, so a thread per read buys nothing. One long-lived worker fits this better. The game list is different: it is generation-counted and a rescan can leave an older read running behind it, so it stays on detached threads. The detached-thread helpers also move from catalogue into common, so the includes and the common:: calls change with them, here and in GameList and the tests.

The worker becomes a common::JobThread member, flagsThread_, whose run() returns whether the job started, just as startDetached does, so the failure handling stays as it is. I declare it last in FolderReads so it is destroyed first. A job it is still running reaches the window only through post_, so it may outlive the members it copied. The header comment needs rewording to say the flags reads share one thread. A test should check that rapid selection changes still report only the newest flags, and that closing the window during a flags read touches nothing. I still need to check whether the test cleanup's wait on readingThreadsRunning() counts this thread.